The helper that reads an exact number of bytes from the link socket still has a "peek" mode that leaves the bytes in the socket. Every caller I know of reads normally. The peek path re-reads from the start of the buffer and sleeps briefly whenever a header is only partly there. It is dead weight that makes the function harder to read and to trust. I want that mode gone so the helper simply reads until it has the requested bytes. Handshake and request reading must behave exactly as they do now. The comment on the discard helper should also read more cleanly.

Right now `readExact` takes a `peek` flag. When it is true, each pass calls `recv` with `MSG_PEEK` into the start of `out` for the full `length`. It sets `have` to whatever came back, and if that is short it sleeps 50 microseconds and tries again. When it is false, it appends into `out + have` and adds to `have`. Both `handshake` and the large-request path in `serve` pass `false`. Before I drop the parameter I need to search the project for any other caller that passes `true`, because that one would silently change meaning. Header peeking probably goes through other code, since `discard` exists to drop bytes that have already been looked at.

I am removing the flag outright rather than keeping it with a default. An unused mode with a sleep-and-retry loop invites someone to rely on it later. Its semantics are also different in kind: it overwrites rather than accumulates, and it never consumes. That does not belong in a function named for reading. The remaining loop keeps its current shape. It waits through `waitReadable` with the same `limitMs`, retries on `EINTR`, and fails on a zero or negative return. Once the parameter goes, the two call sites just lose their `false` argument. If nothing else in the file uses `std::this_thread` or `std::chrono`, their includes may become unneeded; I'll check. The `discard` comment only gets reflowed into fewer lines with the same meaning.

A test should feed the handshake's `VORL_CONNECTINFO_SIZE` bytes in several small writes and confirm they are assembled in order. It should check that a peer closing partway makes the read fail, and that a request longer than the first chunk still arrives intact through `serve`.